This benchmark, which times our JPEG 2000 decoding against OpenJPEG alone on the same code-stream bytes, has its own private setup for feeding an in-memory code stream to OpenJPEG: read, skip and seek callbacks plus the stream creation. The CT frame decoding benchmark needs the same thing to decode frames directly as its anchor. I want one shared way of opening OpenJPEG input over a memory stream, used by both benchmarks, so the anchors read their input identically and the setup isn't copied between files.

Today decode_alone builds a j2k_memory_stream over the bytes and then sets up an opj_stream_t by hand. It creates the stream with OPJ_J2K_STREAM_CHUNK_SIZE as an input stream, hands the memory stream over as user data with its size as the length, and wires in three file-local adapters. read_memory returns (OPJ_SIZE_T)-1 when the memory stream's read gives zero or less, which is how OpenJPEG learns it has hit the end. skip_memory and seek_memory pass straight through. The CT benchmark now needs exactly this wiring too, and copying the three callbacks into a second file would let the two anchors drift apart.

So I'm moving this setup into a small bench helper, reached through bench/openjpeg_input.h as vemi::bench::open_j2k_input, and decode_alone calls it with its memory stream. The helper must keep what exists now: the same chunk size, user data with no free function (the memory stream lives on decode_alone's stack and must outlive the stream), the same user data length, and the -1 end-of-data result. I'm keeping ownership of the returned stream with the caller, so decode_alone's existing cleanup stays as it is. That cleanup probably destroys the stream before the memory goes out of scope, but I should check it. After the move, the callbacks here are no longer used and go away. The OpenJPEG includes stay, because decode_alone still creates the codec and sets its parameters.

Nothing in the timed path should change. The benchmark's counters should come out the same, and both benchmarks must still build and link against the helper's source. A quick run of both to confirm that decoding still succeeds is enough to check this.